Map specification objects are named `spec` in some places and `plan` in others: in the binary map writer, the LND map tests, the binary map tests and this test helper. Readers meet two words for one idea. Use `plan` consistently for every BinaryMapSpec and LndMapSpec variable and parameter, so the code reads the same everywhere.

The `binaryMap` helper builds a BinaryMapSpec in a local called `spec`. It sets the width, the height and a tile lambda, passes it to `worldgen::writeBinaryMap`, and feeds the result to `readBinaryMap`. The writer's parameter and the test locals in the related files are being renamed to `plan`. Left as it is, this helper would be the odd one out in the naming. The fix is a pure rename of the local and its four uses. No behaviour changes: the width and height casts, the tile formula and the `readFeatures` call on the oil list all stay the same.

I only rename local variables and parameters. The type names BinaryMapSpec and LndMapSpec stay, because renaming the types would reach much further than this consistency fix needs. I still need to grep for any other `spec` locals that hold these types, so none are missed. No new test is needed. The existing tests that call `binaryMap` should still compile and pass, which shows the rename is purely cosmetic.